Every write to a table (one insert, update or delete) rewrites the whole table by decoding each stored row into values and encoding it again. Untouched rows should be carried over byte for byte, so small edits to large tables stay cheap. The added test also pins down that a table with no blob file can take a large blob.

Today `Table::Cursor` only has `next(Row&)`, which decodes every record. The writer pulls rows through a `RowSource` and calls `Builder::append` on each one, so unchanged rows go through a full decode and re-encode, and blob fields go through the loader. I want a cursor call that returns a pointer to the stored record bytes. That pointer is valid until the next call. It should move through the cursor exactly as `next` does. When `byPosition` is set, it walks `positions` and loads each block. Otherwise it walks `blocks` slot by slot up to `count`, moves to the next block when one is used up, and returns false once everything is consumed. The record sits at `kBlockHeaderSize + slot * recordSize` in the loaded buffer.

On the writer side, `Builder` gets a raw append that copies the record. The key ordering check and placement logic move into a shared `place()`, so copied rows are still validated. A raw copy is only correct when blob pointers stay valid, which is when blobs are written in place or the table has none. For that reason the feed receives `rawOk`, and the apply path falls back to decoding otherwise. A test should cover a table whose .MB is missing and that gets a large blob added. It should check that the existing blob still reads back correctly afterwards.